A URL without a path, such as "http://host:81" or "http://host?q", gets its own cache key instead of the site's root. Its mapped entry becomes a file sitting right in the cache folder, where the site's folder belongs. No other entry of that site can then be stored. Such URLs should share the root's entry, and the cache should never create that file.

CacheKey lower-cases the URL and appends "index.htm" only when the key already ends in '/'. So "http://host:81" stays as it is. Its mapped path is one segment with no folder, and that file would occupy the name the site's directory needs. Likewise "http://host?q=/a" ends in a query, not at a host boundary. I'll look for the first '/' or '?' after "http://". If there is none, I append '/'. If a '?' comes first, I insert '/' before it. The existing trailing-slash rule then gives "index.htm" for the bare host. A '/' inside the query must not count as the path start, which is why the search stops at the first of the two characters.

As a second guard, StaysInside rejects a path whose only segment is both first and last. EntryPath then returns nothing for such a key, whatever produced it. The header comments for CacheKey and EntryPath need updating. Tests should pin "http://Host:81" to "http://host:81/index.htm" and "http://host?q=/a" to "http://host/?q=/a", and check that "http://h:81" is refused as an entry path.